Every call of a native or action from the flattened code path writes the program's frame records and the error "near" before it runs, even when the call cannot raise an error or read either of them. Looking up a string! key in a map! with select or find is a very common, tight operation, and it pays this cost on every call. Such lookups should skip that bookkeeping when it is provably unneeded. Every call that can raise, allocate, or read frames must still write the records and near first, so error reports and tracing stay exactly as they are.

Today run_native_call calls flat_leave_quick on entry, before looking at the arguments. So even the fast route, an action whose arguments all keep values and that goes straight to its type's handler through it.plain, writes frame records and near first. For a select or find of a string! in a map!, the handler only hashes the key, compares it by its characters and writes one result cell. It reads no frame record and no near, and raises nothing, so the writes are wasted. I want a narrow predicate, looks_up_quietly, that accepts only that case. It requires TYPE_MAP at the base, at least two arguments so the key cell exists, a TYPE_STRING key at base + 1, an action of ACT_SELECT or ACT_FIND, and stack::top < stack::limit so the result has room and no overflow can be raised. I keep it narrow on purpose and do not try to classify handlers in general. Other key types may compare through code that allocates or raises, and I would rather not reason about those here.

To do this, flat_leave_quick has to move off the entry. On the plain-handler route it runs unless the predicate holds. The dispatcher route always runs it. Everything that falls out of the keeping-values branch gets one shared flat_leave_quick before the tail. That tail now runs in two cases: when the arguments do not all keep values, and when the type is not in it.keeps_code. Before, the run_keeping_code attempt was an else-if reached only in the second case. So I add !in_types(it.keeps_code, t) to that condition, which leaves the first case going to run_callable as it does now.

Tests should check that select and find on a map with string keys return the same results, found and not found. They should check that a lookup with a non-string key, or a failing call elsewhere, still reports the right near. They should also check that block and datatype calls through run_keeping_code behave unchanged.